TryStrToFloat rewrites the mantissa before handing it to std::from_chars: it drops a trailing point and inserts a zero before a leading point. That string surgery looks needed but probably isn't. I want it removed, and every input should still parse exactly as it does today.

After handling the zero case, the function removes a trailing '.' from number. It then inserts "0" before a leading '.' or between the '-' and the '.' of a leading "-.". Finally it appends "e" plus the exponent and parses with std::from_chars. The pattern std::from_chars accepts follows strtod apart from a leading '+' and whitespace. So ".5", "-.5", "5." and "5.e3" all parse as they are. The fix-ups only add branches and a temporary string that "e" + std::to_string builds. I will drop them and append 'e' and the exponent directly. A one-line comment will say why the mantissa is left untouched.

Degenerate mantissas need a check. A lone "." or "-." becomes "e…" or "-e…" today. Without the fix-ups it becomes ".e…" or "-.e…", and both should still be rejected by from_chars. The range-error branch after the parse stays the same. Tests should pin ".5", "-.5", "5." and "-5." with and without an exponent, and the sign of results. They should also probably confirm that a bare separator still fails.